Today the sounds of animation frames are either played straight away or, on a quiet re-simulation, dropped. The program therefore can't decide for itself when or whether to play them. The fight step should list each sound it produces, with the frame, the lifeform that started it and a mixer channel, so the program can play them. Frame sounds also need to be playable on a chosen channel.

Right now frame_sound only offers play(), always on the first free channel. frame_effect_sink::sound takes just the sound. The step picks either the live sink, which plays at once, or an unheard sink that drops sounds on quiet ticks. To hand sounds to the program, the sink has to carry a channel as well. So I am giving frame_sound a virtual play_on(channel), where -1 means the first free channel, and keeping play() as a non-virtual wrapper that calls play_on(-1). That way existing play() callers keep working. sound_effect then overrides play_on and needs a using-declaration so the inherited play() isn't hidden. The sink's sound gains an int channel, and animation frames pass -1.

Every sink has to follow the new signature: live_sink, muted_sink, the test's effect_log, and the fight's new listing sink, which records a sound_event per sound. A test should check that a frame's sound reaches the sink exactly once, on the frame it was ticked past. The header comment also needs to say that sounds are now listed by the step, not muted.